The programmer does not always act on what the controller actually sent, and some failures leave it stuck. A malformed or mismatched reply can still move it on. A controller that falls silent can leave a wait with no end. A failed loader write shows an error but never resets the line. An unusable flash range, or an image that is empty, not a file, or too big, is discovered only after the erase. Every wait should end in the time-out message and one reset. Only intact replies to the pending request should count. Images and ranges should be checked before anything is erased.

These session wire tests pin down what happens today when the controller misbehaves. If the port fails while the loader is being written, the operator sees the port's own "Write error" text and the session drops to WaitingForTarget. No pause follows and the port is never closed, so the line is left as it was and never reset. An empty flash range, or one whose end is below its start, still gets an erase frame and then nothing else. I want both to change. A cut-short upload should reset the line once, with the 1000 ms pause and one close. A range that nothing would be written to should be refused before the erase, with "Target Reported An Unusable Flash Range" and both addresses in 0x form.

The broader aim is that the programmer acts only on an intact reply to the request it made. To test that, the played loader needs two more knobs. EmptyAt answers one 'E' or 'P' request with a frame of the right letter but no data. SilentFrom stops answering from a given request on. With these I can play a 'V' reply with no data, one with eight data bytes instead of nine, one carrying the wrong letter, and 'E' or 'P' acknowledgements with nothing in them. Each must be ignored, so the reply time-out fires and ExpectResetAfter("Target Did Not Respond To Loader") holds. I shorten the reply timeout to 300 ms so the loop stays quick.

The error box is the subtle part, because it runs its own event loop. While it is open, the time-out must no longer be armed. Bytes that arrive must not make the session send anything, even when they are the awaited 'E' acknowledgement arriving late. The test's onError hook records TimeOutArmed and optionally writes that late reply. It then runs events for 400 ms and drains the line, which must be empty. After the box closes, another 400 ms must bring no second time-out.

A second edge sits around the reset. A NAK to the erase arrives with stray bytes behind it in the same notification. The reset reopens the port while the old handler is still reading, and the next controller's handshake lands on the new line at once. The old handler must not read those bytes as the rest of its reply; the new stage has to answer them with kAnswer. In the OnOpen hook I spin without running the event loop, so the old handler resumes first. A stalled loader write is a similar case: a 60000-byte loader that nobody reads should fail once with "Write error (110), Connection timed out". The line should be reset once, not once per byte, and the port should end up open with nothing escaping the handler.

To see errors that leave a receive handler, Deliver now catches them into a reported list, standing in for what the event hand-off would report. In the write-failure case the reopen finds the line gone, so exactly one report is expected there. The image checks use mkfifo, which needs sys/stat.h. An empty file reads "Is Empty", and a fifo or folder reads "Is Not A File". A file longer than the range is accepted only if everything past the range is 0xFF; otherwise it reads "Does Not Fit The Flash". A shorter image programs only the blocks it covers.

Production code has to follow. That probably means a stricter check of reply length and letter, cancelling the time-out before showing a box, and guarding the read loop against a port that was reopened under it. It also means validating the image and the range before the erase. The fault-case table and the window test change with it: silence right after the handshake now times out, and Upload Now is offered only once the version reply has given the geometry.